The aligned-text export and the clipboard text each build a marked row the same way: every cell is padded to its column's width and followed by a TAB. That loop is written out twice. When one copy gets changed and the other does not, the two outputs drift apart. The row-formatting rule should live in one place so both outputs always match, with no change to the text either one produces.

Right now writeAlignedText and clipboardText each walk the marked rows and run the same inner loop. For each column c in widths, it fetches source.cell(r, c, scratch), calls appendPadded with widths[c], and pushes a '\t'. After that the two paths go their own way. The aligned writer handles progress reporting. The clipboard path pops the trailing TAB and then strips the blanks before it. That tail trimming depends on the row ending in exactly one TAB after padded cells, so the clipboard's copy of the loop has to keep that shape for the trim to stay correct.

I'll move the per-row loop into a small file-local function next to appendPadded. It takes the line buffer, the source, the row index, the widths and the caller's scratch string, and both call sites use it. I pass scratch through instead of giving the function its own, so the per-row buffer reuse stays as it is. Cancellation checks, the isMarked filtering and the per-path post-processing stay with the callers, because they really do differ. The output should not change at all. A test should compare both outputs against known expected text for a few marked rows, including cells shorter than their column width, to confirm the padding, the TAB separators and the clipboard's trailing trim are unchanged.